When the profile file has gone back to an older version and a newer conflict copy sits beside it, keyloft-cli refuses to open it and only suggests --yes. That advice can lose data, because the right step is to open the profile and merge the copies. The message should point to "keyloft-cli merge <profile>" in that case. Separately, when a reopen in the interactive shell declines a replaced file, the shell should end rather than carry on without a profile.

Today Session::openAndLogOn prints the same text for OpenOutcome::Replaced whatever question led to it: "was not opened (--yes opens it anyway)". The store now asks a distinct question, Question::OpenRolledBackProfile, when the file rolled back beside a newer conflict copy. The terminal host records the last question asked, except TryApplicationFolder, in lastQuestion(). So I can branch on host_.lastQuestion(). For the rolled-back case the message names the merge command with the profile name filled in. Every other Replaced case keeps the --yes hint. I key on the question and not on reparsing the message text, because the enum exists precisely so a host need not read text.

In Session::reopen, a Replaced outcome currently just returns ExitCodeFor(result.outcome), and the shell loop keeps going with a dropped profile. I print that the profile was not opened again and that the shell ends without saving. I also set ended_ so the shell loop's shell.ended() check breaks out. The NotFound/Failed message stays as it is. Tests should pin down three things: the merge hint appears only for OpenRolledBackProfile, the plain Replaced case still shows the --yes text, and a declined reopen ends the shell.